The benchmark fixtures fill tables with stock entries in two places, and each place carries its own copy of the raw SQLite insert loop: open, begin, prepare, bind eleven text values per row, step, reset, finalize, commit, close. Each also spells out the eleven-field row layout, which differs only in the Particulars text and one price column. Keeping these copies in step whenever the table layout or insert handling changes is error-prone. I want a single shared way to bulk-insert generated entries and to build one standard entry, with the category benchmark producing exactly the rows it produces today.

Today buildCategory opens the file with sqlite3_open_v2, starts a transaction, and prepares an INSERT into "Bench Items" with eleven placeholders. It then loops over entries and builds an array of eleven QByteArrays per row. Only two of them vary in an interesting way. The first field is the Particulars, made from one of eight mixed-case and accented kinds, an M size and the index. The ninth field is a price computed from (i * 7919) % 4000. The rest are the same generated date, brand, batch, "Numbers", shelf, price-list, quantity, total and "Not Set" values that the export benchmark's entry() builds. The export file's bareInsert has the same prepare/bind/step loop, differing only in building the SQL from a table name.

I plan to rely on two shared helpers in the other file. One is stockEntry(i, particulars, price), which returns the standard row with the two varying fields filled in. The other is insertEntries(file, table, entries, make), which does the single-transaction prepared insert for whatever rows the callback returns. buildCategory then keeps its kinds table and passes a lambda that calls stockEntry with the same Particulars and price expressions it uses today. Moving only the row skeleton and the insert loop keeps each benchmark's distinctive data local. A single fully generic row builder would hide the values that make the category test realistic.

Edge cases to watch are few. insertEntries must still quote the table name, because "Bench Items" contains a space. It must bind with explicit lengths so that the UTF-8 accented kinds keep their bytes. The column order in stockEntry must match the old arrays exactly, with the price in the ninth slot. The existing check error reporting should carry over into the helper. A test, or a quick comparison, should confirm that a built category table holds the same row count and identical values for a sample of indices, including accented rows.